Quitting Glyphora can still leave background work (folder scans, saves, fingerprints) running while things it may use are being torn down. Pool shutdown happens too late in the quit sequence. Background work should stop as soon as the event loop ends, before any teardown begins, so quitting is clean.

Right now `GlyphoraApp`'s destructor calls `WorkPools::stopForQuit()` first, then resets the windows and the state. That only works if nothing else is torn down before that destructor runs. The app object is probably a local in `main()` alongside others, such as the `SingleInstance` and the quit-signal wiring. Locals declared after it are destroyed before it, so background work could still reach something that is already gone. Tying the stop to one object's destruction order is fragile.

The one point that is reliably before all teardown is just after `application.exec()` returns. So both `main()` functions, the application's and the quit probe's, will keep the status, call `stopForQuit()`, and then return it. That also drops the `WorkPools.h` include from the app file. The application's own destruction still calls it again as a fallback, so a second call must stay harmless. The header comment in `WorkPools` needs to say that `main()` owns the call now. The quit probe should pin this down: quitting via `QApplication::quit()` or a SIGTERM while work is in flight still exits with status 0.